The report picture, meaning the printed or exported graph page, names the run's parameters in its caption. When the run stands for a furnace cycle, it adds the cycle on a second line. It says nothing about the conditions the run was computed under, while the CSV export is being extended to name them. A saved figure can therefore not be told apart from one made under other conditions. The caption should carry a conditions line whenever there is one, in display wording, and the page layout should make room for however many caption lines there are.

Today zeichne_bericht draws the caption in two hard-wired steps. First comes bildunterschrift at the top margin. Then, if m.programm is set, programmanzeige goes one Unterschrift_px line height lower. The layout has to agree with this, and it does so through a second copy of the same rule: both berichtsrahmen and zeichne_bericht pass "m.programm ? 2 : 1" as the line count to aufteilen. Adding a third, optional line this way would mean growing both copies of the condition and the drawing code in step. That is exactly the kind of drift that leaves the frame returned by berichtsrahmen out of line with what is actually drawn.

So I want one function that decides the caption lines, unterschriftzeilen(m, locale, messdatei), returning a QStringList. It holds bildunterschrift first, then the furnace cycle if there is one, then bedingungszeile(m, locale, Namenssprache::anzeige) if it is non-empty. The display naming matters here. The CSV side builds its own vorzeilen with Namenssprache::datei and the raw programm->zeile, because file text and screen text differ. The two lists are alike in shape but intentionally not shared. Both berichtsrahmen and zeichne_bericht then take the line count from that list's size. The drawing becomes a loop that places line i at Rand plus i times the font's height, so the existing two-line layout comes out the same as before.

berichtsrahmen has no measurement at hand and passes an empty file name. That is fine as long as bildunterschrift's output stays a single line whatever the file name is. Only the count matters there, and the count does not depend on the measurement. I should still check that bildunterschrift never returns text with a newline in it, or the count would lie. The same goes for bedingungszeile, which I need to check for this too. Running bedingungszeile twice per page, once for the frame and once for the drawing, is cheap.

I need to include bedingungen.h. I also have to make sure unterschriftzeilen is declared in the header next to bildunterschrift if anything outside this file should use it, tests in particular. Whatever bedingungszeile returns for a plain run must be an empty string, so ordinary reports keep one line and an unchanged frame.

Tests should cover four cases. A plain run gives one caption line. A furnace run without special conditions gives two lines, in the order caption then cycle. A run with conditions gets the conditions line last. And berichtsrahmen shrinks the plot area as the count grows, matching zeichne_bericht's layout for the same model.